The station reception I/O test sets up its own Qt application object in a per-suite hook and owns its own Qt event loop member. Other port tests probably need the same setup. The Qt test bootstrapping should be shared instead of copied into each suite, so the suites stay consistent and each test file stays small.

Right now StationReceptionIo derives straight from testing::Test. Its SetUpTestSuite builds a QCoreApplication from a static argc/argv, named "station_io_tests", if no instance exists yet. The fixture also holds a QtLoop member called loop, which the SimTerminal member takes at construction. Any other test that drives a QtLoop would have to repeat that same boilerplate. I'll move the whole thing into a shared fixture in port/QtLoopFixture.h. That fixture has to provide the QCoreApplication guard and a protected member that is still named loop, so the terminal { loop } initializer keeps compiling without edits.

Member order is the edge case I care about. terminal is bound to loop, so loop has to be fully built before terminal and must outlive it. Keeping loop in the base class gives that, because base subobjects are constructed before members and destroyed after them. With the shared header taking over, this file no longer needs the QCoreApplication or QtLoop includes. The existing reception tests should keep passing unchanged, and that confirms the base fixture supplies both the application instance and the working loop.